A text saved for cloning does not come back as it was. Any byte from 0x7F up, such as an accented letter or a degree sign, turns into "?", and the blanks at the ends of a name are lost on reading. If a technician opens the file in an editor that saves it as UTF-8, the file then reads wrong. A save also ends without saying where the file went or which settings had no value.

Wanted: texts that return byte for byte, and files that an editor can re-save safely. Saving should end on a status line that names the file, or the reason it could not be saved, and lists any settings saved without a value. Lists that follow a device type should clone any raw value. A value refused because it would round should name the nearest values the setting holds.

Today SafeValue replaces every byte below 0x20, every byte from 0x7F up, and the four marks < > [ ] with "?". Guarding the line needs only the control bytes and those four marks. Keeping the file's lines and brackets intact never required dropping the high bytes. So I narrow the test to b < 0x20 plus the four marks, and everything from 0x20 to 0xFF that is not a bracket passes through. On the reading side, ApplyCloneText trims the blanks around every value, which strips the leading and trailing spaces of a site name. I keep the untrimmed text between the angle marks for string, password and six-character string items. A small IsText check on the item kind decides this, and the "255" and "N/A" skips still test the trimmed value. I still need to check that context.Find(name) cannot return null at that point, because I dereference it.

Once high bytes stay in the file, its encoding matters. The file is Windows-1252. An editor that re-saves it as UTF-8 would silently change every accented byte. I write a comment line right after the header, ":SKIP Windows-1252" followed by a raw 0xB0. That byte is not valid UTF-8 on its own. After a UTF-8 re-save it becomes C2 B0, so a reader can probably tell the two forms apart from that line alone. The hub treats the line as a comment, not a setting. The reader's detection and conversion belong to other code and need a look there, along with the golden files, which gain this line.

The save result also needs to be visible. SaveCloneFile sets holdStatus so the final status line stays until the technician acts again. On failure it puts the reason into the status, the log and the box. On success it reports "Clone File Saved: " with the path. It also lists every clone-eligible item whose block starts with ":No Value Available", with a count. I count these from CloneBlock itself rather than from HasValue, so the message matches exactly what the file says. For the session to wait a bounded time for missing values before saving, I add NotHeardForClone. It only counts items on the module's own 0EFF9 pages, because an RV-C device behind an instance may simply not be on the bus.

In RequestSetting, the list-bound test currently exempts only channel types. The LIN device type has the same shape: a profile that names meanings, not the module's range. A furnace's heat source 1 under a profile that names only 0 is still a value worth cloning. So I treat any item whose basis has a profile as unbound, and only items with no profile are checked against IsListed.

When HoldsExactly rejects a value, the message should name the nearest held values, as a typed entry does. I take the "the nearest are " part out of TypedRefusal, up to the next semicolon or the end, instead of working the values out again a second way.

Tests should cover several points. Every byte from 0x20 to 0xFF except the four marks, plus a text with blanks at both ends, should survive a save and a load, both from the raw file and from a Cp1252ToUtf8 copy. A byte like 0x7F or 0xB0 in a password should stay in the line. The golden status list should end with the saved path. The session should show a setting heard late being saved with its value, and one never heard being named in the status and the log.